Today a sync file may give played rows that start only a hair apart. A 0.0001-second row step is accepted even though no real row is that short. Such rows should be refused, with the file name and line, so that a too-short row step gets caught when the file is loaded.

AddPlayedRow now refuses a row only if its start is not strictly later than the previous row's start. Any positive gap passes, however tiny. The bounds check accepts any start that is not negative and lies below document_.music.seconds. So "rows 1:0-1 2 0.0001" loads, even though nothing can play rows that close together. A real tick is longer than a millisecond, so I'll require each start to be at least a millisecond after the one before. The check stays written as a negated comparison, so a NaN start still fails. The module-length check should also leave room for that last millisecond, so the final row cannot start right at the end of the music.

The fault message gains the millisecond wording. I keep its opening words, "the played rows must start later and later", so the existing "rows back in time" expectation still matches. For the test, I add a "rows too short" case next to the others in BadFilesAreRefusedNamingTheFileAndLine. It uses head plus a rows line with a 0.0001 step and expects "demo.sync:4: the played rows must start later". Matching only the prefix means later rewording of the tail won't break it.